When an application calls disconnect, the consumer still treats the next session as a continuation of the one that ended. If the new session's connection drops, recovery is delayed as though it were a repeated loss, when it is really that session's first. And if the application disconnects while a recovery is finishing, for example from the callback for a replayed subscription's refusal, the recovery's outcome can still arrive as an event after the disconnect. A disconnect should end the session completely, so the next session starts clean and nothing from the old one reaches the application afterwards.

The recoverer has no notion of a session today. recover_connection sets m_connection_disrupted and takes m_ongoing_recovery with no check, and the state that drives the back-off lives in the recoverer across disconnect, authenticate and connect. So a loss in a fresh session can log "Connection lost again shortly after a recovery" and wait, even though that session has lost nothing before. Likewise, report_recovery hands over an outcome with nothing to say which session it belongs to, so the consumer probably cannot tell a stale outcome from a current one. I suspect the ended session's subscriptions and log-in arguments also stay remembered, though that needs a look.

The fix is to tie the recoverer's state to a session. A counter starts at 1 and cancel advances it; cancel also forgets the remembered subscriptions and resets the log-in and back-off. recover_connection passes the current session to a start_recovery that, under m_lock, returns early if the session has changed. That way a retry belonging to a cancelled recovery neither marks a loss nor takes the ongoing flag that the next session's own recovery needs. report_recovery gains the session as a parameter so the consumer can drop an outcome whose session has already ended.

I prefer this to clearing flags from disconnect alone. A recovery thread already in flight would set them again right after, and a flag check without the session under the same lock leaves a race between cancel and a retry.

The hardest case is disconnect from inside an event callback that the recoverer itself triggered. A replayed SUBSCRIBE fails, the application disconnects in that callback, and the recoverer has already made its outcome. That outcome has to be swallowed. Events from the application's own later calls must still come through in order: a disconnect_async made after the synchronous disconnect must yield a DISCONNECT event with "Already disconnected". The log line "Connection recovery was only partially successful" should still be written, since logging is not a delivery to the session.

Besides the consumer wiring, the recoverer's unit fake needs the new report_recovery signature and hooks for what other threads do between its steps. The contract tests also get a case for a session the application ends, checking that the ended session's topics are not replayed in the next one.

In this file I want two tests, both with heartbeat interval and timeout at 60 so that only the forced disconnects cost a connection. The first forces a loss, waits for the first CONNECTION_RECOVERY, then disconnects, authenticates, connects and logs in again. It clears the log, forces a second loss and expects a successful second recovery, the "Attempting to recover connection (id " line, and no "shortly after a recovery" line. The second subscribes, makes the simulator send an unreadable grant on the replay, and forces a disconnect. A hook on the failing SUBSCRIBE runs disconnect once and then disconnect_async. The test expects the "Already disconnected" DISCONNECT, a successful synchronous disconnect, the partial-success log, and zero CONNECTION_RECOVERY events. The hook's state sits in a shared_ptr because the hook may outlive the test body if an assertion fails early.